Today the Google sign-in's code exchange sends only the authorization code and client secret. The code is not bound to the request that started the sign-in. The exchange should also send the proof value kept from that request, so that only the sign-in that began the flow can redeem the code.

Right now the token exchange test calls GoogleTokenExchange::exchange with the config and an auth code. It expects a form of client_id, redirect_uri, grant_type, code and client_secret, in that order. The authorization URL now carries a PKCE S256 code_challenge derived from a per-sign-in verifier that is kept in RequestBinding. That verifier has to come back in the token request, or the provider will refuse the exchange. So exchange takes the verifier as a third argument and passes it on to googleTokenForm. The form appends it as code_verifier after client_secret.

I am appending the field rather than reordering the form, so the existing order stays stable. This test's helper passes a distinct "verifier/1" and pins the exact ordered fields, including the new last one. The wiring from the binding to exchange in the sign-in flow still needs a look, and so does the E2E check of the posted verifier.